The service's startup code does not match the project's formatting rules. Two includes are out of alphabetical order, and the nested handler wrapping in serve is laid out differently from what the formatter produces. Bring this code in line with the formatter so that format checks pass and later diffs touching it stay small and readable. Behaviour must not change.

Among the includes, the include of service/HealthCheck.h sits before service/ForwardedHeader.h, which breaks the alphabetical order used by the other includes. The handler built from WithStandardHeaders, WithAccessLog, WithMetrics and WithUnnamedClientNotice puts the assignment's right-hand side on a new line after the equals sign. Inside the lambda, the if on answer.problem puts its sayError call on a separate line. This is probably what a formatter run would flag. I swap the two includes. I let the formatter re-flow the handler expression so that WithStandardHeaders opens on the same line as the assignment and the nested arguments are indented under their calls. The short if then fits on one line.

This is whitespace and ordering only. The same wrappers get the same arguments in the same order: config.trustedProxies and sayError go to WithUnnamedClientNotice, metrics to WithMetrics, and log to WithAccessLog. Include order shouldn't matter here unless one header quietly depends on another, which is worth a quick check when it builds. No new test is needed. The existing tests should still pass and a format check should come back clean.